The tests reach straight into ServerCore's internals. They call Timer2->isActive() and Timer2->start() to check and trigger reconnecting, and they hand fclient to the fake HMS to wait for the link. This ties every test to private member names, so the core's socket and timer can't be renamed or restructured without editing many tests. The tests should ask the core what they care about: whether it is reconnecting, and whether its HMS link is up.

Today tests across the suite, including startup, HMS link, inbound, window, edition and slow-database, poke the core's reconnect timer, Timer2, and its client socket, fclient. They assert Timer2->isActive(), call Timer2->start(), compare fclient->state() with ConnectedState, and pass fclient to the fake HMS's waitForLink. Each of those is an implementation detail leaking into the tests. I'll give ServerCore intent-level queries and commands instead: isReconnecting(), startReconnecting() and isHmsLinkUp(). The fake HMS gets a waitForLinkOf(core) that takes the core rather than its socket. I'm not simply making the members public, because that would keep the coupling.

The semantics must stay exactly what the old checks meant. isReconnecting() means the reconnect timer is active. isHmsLinkUp() means the client socket is in the connected state. The test helper then needs some way to get at the core's link socket, probably a friend or an accessor, and that still needs a look. The existing assertions pin the behaviour down unchanged: after a refused connect, reconnecting is active, and after an LA or Exit it is off.